The fake NAS that tests run programs inside has no /var/lock. The program keeps its INI lock files there, so anything that takes or checks those locks cannot be exercised against the fake. Tests also cannot kill a program partway through its run: the only option today is the timeout, counted in whole seconds. We want a writable, per-test /var/lock that tests can also read and fill from the host. We also want a way to SIGKILL the program a chosen number of microseconds after it starts, so tests can check what an interrupted run leaves behind.

Right now mount_fake_nas bind-mounts the test's own folders over /dev, /mnt, /sys/block and the boot_id file. /etc and the sealed roots come from overlays. The FakeNas constructor creates those folders under base_, and host_path maps a platform path to the matching host folder. It throws "no fake for ..." for anything else. /var/lock is not covered, so inside the namespace a program either sees the host's /var/lock or cannot write its INI lock files, and a test has nowhere to plant or inspect them. I'm giving it the same treatment as /mnt. That means a base_ + "/varlock" folder made in the constructor, a bind onto /var/lock in the binds table, and a branch in host_path that strips the nine characters of "/var/lock". An empty folder per test fits better than an overlay: lock files are runtime state, and nothing from the host should leak in. The header comment listing the fake's folders gets the new line too.

The second need is a kill in the middle of a run. RunOptions only has timeout_s, in whole seconds, and it is meant as a backstop. I'm adding kill_after_us, which defaults to -1 and means off. FakeNas::run passes it through to spawn, and spawn's declaration gets a defaulted parameter so run_function and the other callers stay as they are. The placement in spawn matters. The status pipe closes at exec, so once the parent has read it, the program itself is running, not the setup in the namespace. I sleep the requested microseconds there and then send SIGKILL. After that, the existing pidfd wait reaps the child and the result is built as usual. Zero is allowed and means kill right after exec. One edge case: if the program has already exited, kill hits a zombie that isn't reaped yet, which does no harm.

Alongside this, the old fork-based HeldWriteLock leaves sqlite_file. It is replaced by factories that return a std::function<bool()> for a generic LockHolder: sql_write_lock does the old BEGIN IMMEDIATE plus a write, and sql_exclusive_lock does BEGIN EXCLUSIVE. The db tests switch to LockHolder(sql_write_lock(...), -1). I still need to look at what the -1 means in LockHolder; probably "hold until destroyed". Presumably the same holder will also hold the INI locks under /var/lock.

Tests should pin down a few things. A file the program writes under /var/lock shows up at host_path("/var/lock/..."), and the host's real /var/lock stays untouched. A run with kill_after_us set ends by SIGKILL well before timeout_s. A run without it behaves as before.